The cursor test only checks full-screen capture. Region capture now takes its pixels from the overlay's frozen picture, which is 32-bit, not 24-bit. Nothing confirms that the cursor comes out the same on that path. It should land at the hot spot, skip fully transparent pixels, blend half-transparent ones with the same rounding, and leave the fourth byte at zero. A region that covers the whole screen should give exactly the pixels a full-screen capture gives. Otherwise captures made through the overlay could differ from full-screen captures without anyone noticing.

Cursor_IsDrawnWithItsHotSpotOverThePointer sets a 2×2 cursor with hot spot (1, 1) over pointer (10, 20) and turns on IncludeCursor. It then calls only CaptureFullScreen and checks five pixels. The checks are: the opaque red corner at (9, 19) with a zero fourth byte, the transparent pixel at (10, 19) left as it is on screen, and the 0x80 half-alpha pixel at (9, 20) blended as 0x80 plus the screen value times 127/255, rounded. It also checks the opaque blue pixel at (10, 20) and an untouched pixel at (11, 21). The overlay dialog is changing at the same time. It no longer converts a 24-bit grab into an RGB32 picture through ScreenPicture. It asks the frozen screen for ReadPicture directly, so a region capture is now probably cut from a 32-bit image. That makes region capture a separate code path for compositing, and the cursor test never runs it.

I prefer not to write a second near-duplicate test. I will loop the existing one over both entry points, CaptureFullScreen and CaptureRegion, with SCOPED_TRACE naming which one failed. I will set rig.overlay.result to ImageRect { 0, 0, 64, 48 } so the region starts at the origin. That way the same coordinates and the same expectations apply to both captures, and the comparison against `screen` stays meaningful. I read `screen` once, before the loop.

The case I most want this to catch is the 32-bit source's own fourth byte. That byte is likely to be opaque, and it could leak into the captured image. The expectation of a zero fourth byte on the red pixel covers that. The blend check also guards against the region path composing the cursor over a different source value or rounding differently. Whether 64×48 really covers the fake screen, and whether Captured() returns the most recent capture on each pass, still needs a look in the fixture.